The NetCDF writer, the CSV writer and the state-file saver each carry their own copy of the logic that moves a finished temporary file over its target. Each copy preserves an existing file's permissions, or applies 0666 less the umask instead of the temp file's 0600. The copies can drift apart. I want one shared routine that all three use, so replacement behaves identically everywhere.

Right now NetcdfFile, once ok(), stats path_. If the file exists, it chmods temp_ to st_mode & 07777. Otherwise it reads the umask by setting it to 0 and restoring it, then chmods temp_ to 0666 & ~mask. Then it renames temp_ over path_. CsvWriter::commit and save_state_file do the same thing with almost the same comments. I want a common helper, move_into_place, declared in common/file_replace.h. It takes the temp path and the target path and returns whether the replace succeeded. Each caller keeps its own error handling. The NetCDF writer still reports "cannot replace " + path_ and clears temp_ only on success.

The helper has to keep the existing behaviour exactly. It must return false only when the rename fails and ignore chmod failures, because the current code ignores them. A test should pin three things. A new target ends up with mode 0666 & ~umask. An existing target keeps its old mode bits. The umask is unchanged after the call.